When an archive holds a file and then a hard link to it, the extractor links only to a file it created itself during this run. It decides this by device and inode number alone. If someone who can write in the output tree deletes that file while the run waits at an overwrite question, and writes their own file under the same name, the new file can get the same inode number, since ext4 reuses a freed one at once. The link is then made to their file instead of the one extracted. Instead, the link must be refused with the usual "illegal path" warning, and the planted file must be left untouched.

Today `OpenLinkTarget` opens the target, checks that it is a regular file or FIFO, and asks `MadeThisRun`, which only looks up (st_dev, st_ino) in `Zip->Made`. `CreateOutput` fills that set from the output stream's `Device`/`Inode`. For a FIFO it does an lstat-like `LookAt` on the leaf name. A (device, inode) pair names a slot, not a file. Once the made file is unlinked, the slot is free, and a file created in the gap can land in the same slot and pass the check. Comparing more stat fields such as size or mtime would not settle it, because the planter controls those. What I need is something tied to the file object that a new file in the same slot cannot share.

So each `Made` entry gets a third value, a proof taken from the open descriptor by `sysFileProof`, and `Has` must match it as well. `MadeThisRun` goes away and `OpenLinkTarget` calls `Zip->Made.Has` with the proof of the fd it just opened. Recording is tied to `Zip->bLinkProofs`; probably that is set only when the archive has links, so ordinary runs avoid the cost, but I still need to check where it is set. The FIFO branch must also take its proof from the pipe itself. I open the leaf with O_PATH | O_NOFOLLOW, fstat that descriptor, and take the proof from it, rather than stat-ing by name, which could lead to something planted meanwhile. I close the fd afterwards.

The test drives a PTY run over three entries: "tool" (mode 0755), "f1" (which already exists, so the run stops at the question), and a hard link "tool2" to "tool". At the question it unlinks out/tool and writes a 0644 file in its place, then answers y. The test expects exit status 1, the W2 "illegal path or drive specified: tool2" warning, no tool2, and tool still with one link, mode 0644 and the planted text. Whether the inode was actually reused is recorded as a property, not asserted, because it depends on the filesystem.